The imputation step of the data-augmentation engine turns each pattern's frequency into a number of subjects and draws one latent cell per subject. A frequency past the 64-bit range, such as 1e300 or infinity, currently has no defined subject count. A pattern large enough to use up the uniform stream's period would reuse draws. A long draw cannot be stopped when the user asks to abort, and callers cannot tell whether the step finished. We need defined rounding and saturation for frequencies, refusal of oversized patterns, a way to stop long draws, and records that are counted exactly and in a stable order.

Right now `SubjectsOf` returns `std::llround(frequency)` for any positive frequency and 0 otherwise. That is fine for ordinary counts, but `llround` has no answer once the value reaches 2^63. A frequency of 1e300 or infinity therefore gives an unspecified subject count, possibly negative, and that pattern could stand for nobody. `ImputationStep::Run` returns void, so the caller has no way to learn that a draw was cut short.

I'll keep the rounding (halves away from zero, so 2.5 becomes 3) and keep non-positive and NaN frequencies at 0 by testing `!(frequency > 0.0)`. Anything at or above 0x1p63 saturates to the largest 64-bit integer instead of going through `llround`. Saturating is better than clamping to some smaller arbitrary number because the count stays honest: the value really is enormous. A separate check, `SubjectsFitTheDraws`, then refuses such a table. Each subject takes its own uniform, so a pattern can stand for at most 2^31 − 2 subjects, the period of the uniform stream; past that, subjects would repeat earlier draws. I'll state that limit once as `kMaxPatternSubjects` and have the table check compare every pattern's subject count against it.

Drawing tens of millions of subjects one at a time can take a long while, so `Run` needs to ask about an abort request now and then. It shouldn't ask on every subject. A small counter that consults `run::AbortRequested` only after a batch of subjects keeps the cost negligible. `Run` becomes a bool so it can report stopping. Existing tests that call `Run` should assert that it returns true, so a silent early stop can't pass as a successful step.

The records of a pattern are each subject's own drawn cell, counted by cell. Counting into a per-pattern tally keyed by the cell's index, then sorting by index, gives records in latent-table order with exact integer counts. A small open-addressed hash is enough, and clearing only the slots in use keeps it cheap between patterns. This is better than a map keyed by the full cell: the index is already a single integer the step can decode back with `DecodeCell`.

Tests should pin down both halves. For the records, I'll use one pattern of 70 000 subjects and one of 5, for first and second order. The step runs from a fixed generator state, and independently `LatentRecursions::DrawCell` is run one subject at a time from the same state, with each cell counted in an ordered map keyed by class then statuses. The two record lists must match element for element, including pattern, class, statuses and count. This relies on the map's key order matching latent-table order, which probably holds for how cells are indexed, and I need to confirm it. For subject counts, I'll tabulate 0, −3, 2.5, 2^31 − 2 (fits), 2^31 − 2 + 0.5 (rounds to 2^31 − 1, does not fit), 1e15, 2^63, 1e300 and infinity. The edge frequency goes in the middle of a three-pattern table so the check has to look at every entry, not just the first.

Other code has to follow. Every caller of `Run` now has to handle a false return, and whatever loads a pattern table for the draw should refuse oversized tables up front with a message, not partway through. Those call sites still need a look.